Collecting over many days is slow because each day's base file is loaded and sorted on the user-interface thread, only when the walk comes to it. The loading and sorting of the next days should run ahead on background threads, a bounded number at a time so that memory stays flat. The callback must still see the same days and trips in the same order. Every message box, such as the wrong-filename warning with its "don't show again" choice, must still appear on the calling thread and behave exactly as it does now.

Today LoadRouteDay and LoadSortedBaseFile do everything in one pass. They load the file with qdb_load and check its name with qdb_filename_is_of. If the name is wrong and HideWrongFileNameWarning is not set, they call ShowError and return WrongName. Otherwise they sort with qdb_sort_trips and hand back a raw handle. The virtual route path runs the same sequence and then calls qdb_virtual_set_date. The expensive work and the user interaction are mixed together, so no part of this can run off the UI thread. ShowError cannot be called from a worker, and HideWrongFileNameWarning is a plain global that the dialog writes to.

My plan is to split the work into two stages. The first is a prepare step, PrepareRouteDay and PrepareSortedBaseFile. It only loads, checks the name, and sorts, and it returns a value that owns the day through a unique_ptr. That value also carries the load state, the file name, the expected name and qdb_error_message. The second is a settle step, SettleRouteDay, which runs on the calling thread. It shows the warning if needed and releases the handle. LoadRouteDay and LoadSortedBaseFile then become prepare-then-settle, so callers that load one file behave as before. I move the unique_ptr deleter into a shared type, RouteDayPtr, because the collect unit's DayFeed also holds these days. That unit has its own DayCloser, which I remove.

The tricky part is that the prepare step cannot know whether the warning will still be enabled when the day is settled. The user may press Cancel on an earlier day while later days are already prepared. For that reason a wrongly named file is still sorted in full and kept, with load set to WrongName. In the virtual case it is also set to the date. When the warning shows, settle drops the day and returns WrongName. When the warning is off, settle turns the state into Opened if a day exists, and into Unreadable if sorting failed. A sort failure on a wrongly named file keeps WrongName without a day, so the warning still comes first, as it did before: the old code warned before it sorted. A qdb_virtual_set_date failure resets the day. It downgrades Opened to Unreadable but leaves WrongName alone for the same reason.

I capture qdb_error_message at the point of each failure. If it were read later, on the UI thread, a worker might have overwritten it. qdb_error_message is probably global state in the qdb library. I should check that qdb_load, qdb_sort_trips and the related calls can run at once on separate days, and how that global behaves when several threads write it. I also take a copy of the name from qdb_filename straight away, because its buffer is shared. Probably that buffer is not safe across threads either, so that needs a look as well.

Other changes outside this file: the header needs PreparedRouteDay, RouteDayPtr and the new function declarations. The collect walk should take its days from DayFeed and call SettleRouteDay on each one, in order, on the calling thread. Any remaining callers of LoadSortedBaseFile keep their current behaviour.

Tests should check the following. A wrongly named file warns exactly once when the warning is on. After Cancel, later days that were prepared beforehand are used as Opened and are not reported as WrongName. A wrongly named file that cannot be sorted turns into Unreadable once the warning is off. A missing file gives NoFile, and a file that exists but cannot be read gives Unreadable. With 0 workers and with several, the callback sees the same sequence of days and trips. Cancelling part way through closes every day that was not taken.